On the redeem list, a commit's reply is judged only by its numeric code, not by whether the parser reports success. The screen hosting the list also cannot tell that a commit is still out, so scans, typed codes and tab switches can land mid-commit. The reply handler should see the whole request that was sent, not just the order numbers.

Right now the controller keeps a plain bool `committing_`, sets it after the parameters are built and clears it as the first step of each network callback. `handleCommitReply` treats any nonzero code as failure and 112 as a loss of rights, ignoring the parser's state, and receives only the "order_num" string. I want success to come from `state == StateSuccess`, with the code used only to tell a refusal apart, so a 112 matters only when the commit did not succeed. I also want the full sent `QVariantMap` passed in, since the handler may need more than the order numbers.

Instead of the hand-managed bool, I use the shared `platform::SubmitGuard` that the scan screen also uses for SMS and voucher checks. Its `begin()` refuses a second commit, and wrapping both callbacks with `end()` probably releases it on reply or network error without each path having to remember. A public `isCommitting()` lets the screen's new `commitOut()` hold the scanner, code field and tabs. A test should check that a double tap sends one request, that the guard frees after success and after a network error, and that `isCommitting()` stays true until the reply arrives.